The game should record every session in the background, not only when a player asks for one. Today recording is opt-in and talks about itself on stderr. A session recorded unasked should stay quiet. If its periodic write keeps failing, it should say so once and let the game carry on unrecorded, rather than complaining on every write. When the game dies of a fatal error, the message and the box should name the session's recording so the player can attach it to a report. Other code also needs to learn when a session ends.

Right now the recorder has one behaviour. `WriteSoFar` rewrites the file every `kWriteEvery` and prints an error each time that write fails. `FinishRecording` prints "recording written to …" on success. That suits a recording the player asked for from the command line. It does not suit one the game starts by itself for every session. That recording should make no noise when things go well. If the place it writes to is unusable, it should not repeat the same error for the whole session. Also, nothing outside this file learns where the finished recording went or that the session ended, so `FatalError` cannot point the player at it.

I add a `quiet` flag to `State`, set through `recording::Quietly()`. Quiet only changes the messages and the failure policy. The recording path and format stay as they are. In `WriteSoFar`, a failed write in a quiet session prints the error, says once that the game plays on without recording, drops the writer and sets `Mode::Off`. Once the mode is off, `Recording()` is false, so nothing tries to write again. A requested recording keeps its current behaviour and keeps retrying, because the player asked for it and should keep hearing about the failure. I considered turning recording off for both kinds, but that would quietly lose a recording someone wanted.

`FinishRecording` now keeps the path in `g_writtenTo`, and only after a successful write. A failed write leaves it empty, so `FatalError` never names a file that does not exist. The success message is skipped when quiet. The failure message is always printed. The accessor `WrittenTo()` exposes the path. `FatalError` appends the note to both stderr and the box, after the ": " line breaking, so the path itself is not split. This works because `AtEnd` runs `FinishRecording` before `FatalError` reads the path.

Other code also needs the session end and a snapshot of the session so far. For the first, a plain function-pointer `OnEnd` hook fits. I call it in `AtEnd` after the recording is finished, so the hook already sees `WrittenTo()`. It receives the end kind as an int, after `Quit` has been changed to `Closed` for platform-side quits, and it runs whatever the mode. For the snapshot, `SoFar(note)` returns `PackedSoFar(EndHow::Cut, note)` while recording and an empty string otherwise. That lets a fault report carry the session even without a file.

The session file and the fault report will be found through new file operations, `FileOp::LastSession` and `FileOp::FaultReport`. Those enum values still need adding in the recording-file code, along with their backends. Their answers are locations, like `ConfigDir` and `DataDir`, so `TakeFile` must store them through `FromHome` too. Otherwise a recording would carry the recorder's own home path. Separately, the local `MOKI_VERSION` fallback goes away in favour of including `platform/version.h`. That header probably now owns the version string for everyone, so I still need to check that `GameVersion()` still finds it. The benchmark sets `XDG_STATE_HOME` and records quietly with an argument of 1. That suggests the session file lives under the state folder, which is worth confirming in the backend.

Tests should pin down the following:
- A quiet session whose file cannot be written stops recording after the first failed periodic write, and says so once.
- A requested recording keeps trying.
- `WrittenTo()` stays empty until a successful finish, and also after a failed one.
- `SoFar` is empty when nothing is recording.
- The end hook fires once per end with `Closed` for a platform quit, and after the file is written.
- The two new operations are recorded home-relative.